When a prepared report with drill-down groups is saved and then loaded back into the preview, its group headers still act as drill-down links. Hovering shows the pointing hand, and clicking prepares the report again from the design, which may have changed since. The loaded pages are then replaced. Loaded pages should stay exactly as saved, and their headers should not react as drill-down links.

In the preview, ObjectOver works out a drillGroup under the pointer. When one is found, it sets the hand cursor and, on a click, re-runs preparation so the group toggles. That is fine after a live run, because the engine holds the state behind the pages. For pages loaded from a file there is no run behind them. Re-preparing would rebuild from the current design and throw away the loaded pages. I plan to clear drillGroup when the pages came from a file (a pagesFromFile_ flag in the preview) or when the header's DrillName is empty. Dropping it early means the hover cursor and the click path fall out together. The OnMouseOverObject callback and the hint still behave as for an ordinary object. Refusing the rebuild only inside the click handler would leave a misleading hand cursor. I still need to check where pagesFromFile_ is set on load and reset on a fresh preparation.

The test should prepare the report, open a group, save the pages, change the design (set ExpandDrillDown), and load the file. Then it checks three things: the cursor over the header is not the pointing hand, a click keeps the page count at 2, and ExpandedGroups still lists only the key that was opened before saving. I need QTemporaryDir for the file.